Test files that need to create or read scratch files each carry their own small file helper in an anonymous namespace. This main-window test has a `writeFile` that opens and writes but never checks how many bytes were written. Another test file has `readAll` and `writeAll` with slightly different behaviour. The copies drift apart and hide short writes. The tests should share one set of file helpers, so that every fixture write is checked the same way and the duplicates go away.

Right now this test file defines `writeFile` locally. It opens the path with WriteOnly and Truncate, uses QVERIFY on the open, and then calls `f.write(bytes)` without checking the result. A partial write would pass unnoticed. The file-size/GBK test file has its own `writeAll`, which also compares the written byte count against `bytes.size()`, and a `readAll` that returns "<unreadable>" on failure. These are two near-identical helpers with different strictness, which is exactly how copies drift.

I'll move the stricter pair into a shared test header, `TestFiles.h`, and include it from both test files. Then I'll delete the local copies and rename the `writeFile` call sites here to `writeAll`. There are three of those: the sysConf.ini fixture in captionCarriesTheBankName, the help.chm stub, and the data-driven userdb.mdb file of 4096 'x' bytes.

Extending the local `writeFile` or copying `writeAll` into this file would keep the duplication, so a shared header is the cleaner fix. There is one edge case. The helpers use QVERIFY and QCOMPARE, which `return` from the enclosing function on failure, so a failed write only aborts the helper and not the test. That was already true of the old `writeFile`, so the behaviour doesn't change. If a caller wants to stop on failure it needs QTest::currentTestFailed(); callers probably don't bother. The header also needs its QFile and QTest includes and inline definitions to avoid ODR clashes. I should check whether any other test defines its own `writeAll` or `readAll` that would now collide. The existing tests exercise the helpers well enough, and the suite should pass unchanged.